Error messages from XSLT transforms give their location inconsistently. Some say "(line N)", many give no line at all, and none names the stylesheet file, which matters when the failing instruction sits in an imported or included module. Every failure from a run should end with the line of the instruction that failed, and with its file when the module was read from disk. Messages should stay unchanged when no line is known.

Right now each failure site decides for itself whether to add a line. op_unknown_xsl checks instr->line and formats "(line %d)". So do fail_at and the generic "not supported yet" path in xslt_exec_instrs, while the xsl:number and xsl:sequence errors append the line every time, even when it is 0. Other failures carry no location at all. At the exit points, transform_doc_ex, xslt_apply_run and apply_string_ex, t->message is copied straight into the last-error text. I would rather record the place once, in xslt_exec_instrs. After an instruction returns, if the run has failed and no fail_line is set yet, it records in->line and the current module's base. That captures the innermost instruction, even when a handler calls xslt_fail and still returns 0, and the outer frames leave it alone. Then every site that reports a failed run goes through one helper. It adds " (line N)" or " (line N of 'FILE')" to the message, or leaves it as is when the line is 0. The per-site line formatting goes away so the location isn't printed twice.

op_try must clear fail_line and fail_file along with failed and message. Otherwise a caught error would leave a stale location for a later failure. The XTTE0570 text names a declaration line, which is a different fact, so it becomes "declared at line". Tests should check that an unsupported instruction inside an included file reports that file's name, that a message for a stylesheet given as text ends in "(line N)" only, that the line is not repeated, and that a failure after a caught xsl:try reports its own line.